When a conversion run walks folders that contain no files matching any converter pattern, it never sets any progress text. The window therefore gets no sign that work is going on and can seem hung. The walk should keep telling the window it still works, even when it finds nothing to convert.

The run reports progress by setting text when it converts a file. A walk through folders that hold only non-matching files never reaches that point, so on a deep or wide tree the window hears nothing for a long time. I want the walk to call the window's still-working hook as it visits each folder entry, and not only when it converts something. Tying the hook to the file-conversion path would not help, because that is exactly the path this case never takes. This probably means adding a StillWorking call to the window interface and calling it in the directory walk. The fake window in the tests then has to count those calls.

The test builds three folders under src, two of them nested, and puts one .dat file in the deepest. It runs with a single *.txt converter. It checks that nothing is converted and that the hook fires at least three times, once for each folder entry at least. I assert a lower bound rather than an exact count, so the test does not break if the walk also signals for files or in other places.